When the mailbox connector keeps signalling news that yields no records, mailgate looks again at once, over and over. A steady stream of files the inbox does not list, dropped into new/, is enough to turn the service into a busy loop of looks. After a few fruitless looks in a row, mailgate should stop asking for news and sleep out the normal interval.

Today the run loop calls WaitBetweenLooks whenever a look ends with Next::kWait. That wait asks for news whenever news_ is set, watch_ is positive and the connector is not down. It returns the moment gateway::WaitForMail reports kNews. Nothing checks whether the previous wake-up actually produced anything. So a watch that keeps firing on noise, such as stray files in new/, restarts the look each time. I will pass a pointer to the loop's printed counter into WaitBetweenLooks. On a news wake-up I record that we were woken and what printed was at that moment. On the next wait, if we were woken and printed has not moved, I count one more empty wake. Otherwise the count resets to zero. Once the count reaches kEmptyNewsInARow (3), the wait stops asking and sleeps out the interval instead.

I key this on the record count rather than on the news itself, because the watch cannot tell real mail from noise. A real delivery resets the counter. Once ask goes false, the wait probably sleeps out the interval rather than returning early, but I still need to check that. For the test, I start a watch with a long interval and get one record through. Then I write 60 stray files 50 ms apart and count GetNextMessage entries in the trace log. There must be at least one look, so news is still honoured. There must be no more than four, allowing three empty looks plus slack.